A held F1 or F11 can act a second time when the key comes up. The X server repeats a held key as release/press pairs, and on a busy machine those pairs split across frames. The test harness cannot model a key going up properly. It needs to, so tests can pin down that a held key acts once per press and taps still act each time.

Right now the harness's press calls hold once and then sends a keyReleased event straight to the game. Nothing records which keys are physically down. A test that wants a key to come up has to hand-build the release event, and the game never gets its end-of-frame step. The game is gaining a settleKeys step that judges releases against what the keyboard shows, and the harness already has a held set that probably stands in for the keyboard's state. So the harness must keep that set true and run the end of a frame after a release.

I'm adding a release helper. It erases the key from held first, so the keyboard shows the key up before the event arrives. Then it sends keyReleased, then calls settleKeys as the frame would. hold inserts the key into held, and press becomes hold then release. The name-entry test switches to release. A new test drives split repeat pairs with the keyClock advanced. It should pin down three things: one URL opened per held F1, quick taps each counting, and the F11 toggle and recentring still working.